Listening drills read every number at a rate that depends only on the period between terms. Longer numbers therefore come out rushed, or spill past the period, while short ones drag. The leading "两" reading is also fixed. The reading pace should account for how many digits each term has. Users should also get a way to choose how a leading two is read, so listening practice stays clear and natural at every digit length.

Right now readNextText builds the texts with chainSpeech(drill.terms) and asks the speech service to speak each one at speakingRate(period / kMillisecondsPerSecond). The rate comes only from the period. For a term, it then schedules the next tick at the larger of the period and the reading time plus kPauseAfterReading, a local constant of 150. The rate never sees drill.chainDigits, so a six-digit term gets the same words-per-minute as a one-digit term, even though it has far more syllables to fit in. The leading-two wording is hard-wired inside chainSpeech.

I'll replace speakingRate with readingPace, which takes the period in seconds and drill.chainDigits and gives back a pace whose wordsPerMinute goes to speak. I'll pass chosenLeadingTwo(room) into chainSpeech. chosenLeadingTwo comes from the drill's listening settings, and readingPace from its reading pace. The 150 ms pause probably belongs with the pace logic, so I drop the local constant and rely on that header for kPauseAfterReading. Its value there still needs checking. Elsewhere, the listening drill shows or hides a leading-two switch, and it calls fitPaceToReadings before a set starts. Two new command handlers get registered. Tests should check that the pace drops as chainDigits grows at a fixed period. They should also check that the non-term final text is still timed from the reading slot alone, and that the chosen leading-two form reaches the spoken text.